When the window grows after the video's first frame, and nothing else is drawn before the video item, the video still fills only the window's original size. The new area shows the window colour. The video should fill the window at its current size, so that resizing a video-only window works.

Right now the render node reads GL_VIEWPORT to find its target rect. It allows direct drawing when the rect's corner is the origin and the item sits at that origin, upright, opaque and unclipped. When the target is the window's default framebuffer and nothing drew earlier in the frame, that viewport still holds the window's first size. So after a grow, the direct path and the projection checks in atTargetOrigin both work from the stale size, and libmpv draws only into the old area. I will stop trusting the viewport when drawing into the window. In the node's prepare step I take the window's size times the effective device pixel ratio. When the bound framebuffer is the context's defaultFramebufferObject, I build the target rect from that size. For any other target, such as a layer's framebuffer, I keep reading the viewport as before.

Direct drawing is also limited to the window now, so inside a layer the video always goes through the framebuffer path. The header comment needs updating to say this. The viewport I restore afterwards must be the corrected rect, not the stale one. If the item has no window, the stored size is empty and the viewport is used instead. A test should play a clip, grow the window and the item, let more frames render, then grab the window. It should check that the newly exposed top-right area shows the clip's changing pattern rather than the window colour.